The render module is meant to only draw, but today it also runs the program. Its window-opening entry point registers every GLUT callback, decides when the program exits, schedules play ticks and toggles key-repeat handling. Because of that it reaches into the console and integration code. The result is tangled dependencies and no way to open and draw into a window without taking on the whole application's event handling. The render side should open the window and draw, and the application should own the event loop and its callbacks.

Right now runGraphics in this file does a lot. It initialises GLUT, sizes and places the window, and creates it. It hooks the window's end descriptor to endReadsWhenReadable. It registers onDisplay, onReshape, onKeyboard, onKeyboardUp, a local onWindowStatus and stopWatchingWindow as callbacks, enters glutMainLoop, and calls std::exit. onWindowStatus exits when a hidden window has ended; otherwise it calls showWindow. The file also has schedulePlayTick, which wraps glutTimerFunc around onPlayTick, and ignoreKeyRepeat. That is why it includes console.h, integration.h and cstdlib: the drawing layer calls back into play and input code it should not know about.

My plan is to shrink this to openWindow. It does glutInit, sizes and places the window, sets the display mode, creates and watches the window, and sets the white background, then returns. The callbacks and glutMainLoop move to an app-level window loop. That loop keeps its own WindowShown flag in place of showWindow, and it schedules ticks with glutTimerFunc directly using playGeneration(), so schedulePlayTick goes away. ignoreKeyRepeat moves into the window-system code next to discardKeysPressedMeanwhile. onReshape stays here and remains public, since it is pure viewport work. I'm not keeping runGraphics as a thin wrapper here, because the callbacks would still drag in app code. The header loses the [[noreturn]] declaration. It also drops schedulePlayTick, displayAvailable, discardKeysPressedMeanwhile, ignoreKeyRepeat, windowEndDescriptor and windowEnded. I still need to check where the call to endReadsWhenReadable ends up, and whether the glutCloseFunc registration survives in the new loop.

Testing is mostly behavioural. After the move, minimising or covering the window should still stop drawing while play keeps its time. Destroying the window should still exit. Space repeats should still be ignored while it is held, and console-prompting keys should still drop keys pressed in the meantime. A build check should confirm this file no longer needs console or integration headers.